The installation-stream test in the kubectl suite still includes the old template renderer header and uses the `cvxctl::templates` names. The renderer now lives in the cvxctl setup command's package, and the profile code lives under `client`. This test has to build against that layout. What it checks must stay the same: a rendered install stream applies cleanly.

Today the test `AppliesTheInstallationStream` builds a config with `cvxctl::templates::Config` and `MeshConfig`. It renders it through `cvxctl::templates::KubernetesRenderer(KubernetesAssets())` and writes the result to install.yaml for the fake API server. The renderer has moved into the setup command's package, so this test no longer compiles. The old header path and namespace no longer match where the gen command now gets the renderer and `TemplateData`. The generic names `Config` and `MeshConfig` are gone, so `TemplateData` and `TemplateMesh` now name what this struct is.

I'll point the include at cmd/cvxctl/setup/renderer.h. The type and renderer references become `cvxctl::setup::TemplateData`, `cvxctl::setup::TemplateMesh`, `cvxctl::setup::KubernetesRenderer` and `KubernetesAssets`. The field values stay as they are: cluster "prod", 3 controllers, 2 proxies, namespace "corvanix", bundle "PK", and a mesh with KubeDNS. That keeps the test asserting the same thing, that the stream renders and applies, with schema checks left to the schema test. The sandbox helpers already use `client::ClusterProfile`, so nothing else in this file should need to change. I should still grep for any other leftover `cvxctl/template` includes.